When an import fails partway, the result bits already found should still reach the caller's flags. Today that only works through a wrapper that copies each stage's private flags and catches and rethrows around the filter pass. That is fragile. Every stage should record its findings into the caller's flags directly.

Right now CImportScan, CImportHeader and CImportFilter each keep their own m_flags starting at zero and expose it through Flags(). CSmfImport::Convert delegates to ConvertInto, which ORs each stage's Flags() into a local word after the stage finishes. It wraps filter.Run in a try/catch so the filter's bits survive a throw. Convert then wraps the whole thing again to merge the local word into param.flags on both success and failure. If a scan or header stage throws, its own bits are lost, because they are only merged after it returns. Adding a stage means remembering the whole dance again.

I want each stage to take a uint32_t& in its constructor and hold m_flags as a reference. Then bits land in param.flags the moment they are found, and the wrapper and both catch blocks go away. A reference member makes these classes non-assignable, which seems acceptable, but the other uses of the classes should be checked. A test should make the filter throw after setting a bit and check that param.flags keeps both the scan bits and the filter bits. It should also check that a normal run ORs into flags the caller has already set, without clearing them.